The test plan store mishandles a few edge cases. A plan name is refused as "already used" just because it matches one of the store's own index names, such as "Reference3_ABC". Name length is counted in UTF-16 units rather than characters. A lone surrogate half passes as a valid name. Deleting a plan whose name is listed but whose table is missing gives the operator no clear error. Plan tables written by other programs can hold steps beyond 16 bits. Each case should be accepted, refused or reported cleanly, leaving the data as it was.

Today the plan-name check refuses "Reference3_ABC" with a message about the name being already used, because an index has that name. That is an implementation detail leaking into what an operator may type. Rather than keep a list of reserved index names, I'd rather the derived index names be longer than the 25-character limit on plan names. Then no legal plan name can ever collide with one, and that refusal branch stops mattering. The old-style name becomes an ordinary accepted name that comes back unchanged. Index naming probably lives in more than one place: creation, renames, deletes and the merge code. All of them need a look so they derive names the same way.

Length should be counted in characters, not in QString::size(). A name of 24 'p's plus one character outside the basic plane is 25 characters but 26 UTF-16 units. It must pass, while 26 plain characters must still fail with "longer than 25". The flip side is malformed UTF-16. A lone high surrogate followed by "x" is not a character at all, and I'll refuse it through the existing "control character" message rather than invent a new wording. Probably the simplest form is to walk the name as code points and treat an unpaired surrogate like a control character.

DeleteTestPlan has a hole when "Test Plan Names" lists a plan whose table does not exist. That can happen if another tool removes a table or a past run failed halfway. The operator should see the usual "Delete Test Plan Error" dialog with the exclamation icon. Its text should begin "The following error occurred: " and name the plan as it is stored. DelAddFail should be VbTrue. Nothing should be deleted: the name row stays so the operator can see it, the database stays open, and other plans keep all their steps. The lookup should keep matching " ghost " to "Ghost", trimmed and case-insensitive, as it appears to now. I'll check for the table before dropping anything, so there is no partial change to roll back.

Steps are held as 16-bit values in the API. A table written elsewhere can hold step 40000, though, since "Test Step" is INTEGER. AddTest, InsertTest and DeleteTest all read existing steps to renumber or append. They probably truncate or wrap silently today, which could corrupt the ordering. Each of them should instead raise AppError number 6, the overflow code, with a description that includes the offending value. It must raise before writing, so the table's rows are byte-for-byte what they were. The check belongs where steps are read from the table into 16-bit form, so all three paths share it.

Other code that reads plan steps, such as the models behind the specs and parameters tabs and the merge, may need the same guard. I'll look at those too. The column-limit checks in the other new test suite go with this: writes that exceed a declared column type get refused with a numbered error and leave the file untouched.

The tests should pin these cases down. In planNames_data, the old index name is accepted and unchanged, the 25-character name with a wide character is accepted, and the lone surrogate is refused as a control character. A delete test covers a listed plan with no table: the dialog's title, icon and text, the surviving name row, the open database and the intact "Plan A". A data-driven test runs add, insert and delete against a foreign table holding step 40000. It expects error 6 naming 40000, and identical rows before and after.